Opening a movie goes wrong in two ways. A local ASF file whose header is cut short or malformed, or a local AVI file whose info list is, makes the open fail outright. It should instead play like any movie without stereo metadata and get the usual fallback layout. Also, every open resets the viewer's eye order (Flipped). The order stored in the preferences or set by a movie's alignment file is lost as soon as the input layout is applied. The eye order should persist across opens so that the left eye shows where the output puts it.

Today ApplyStereoMetadata reads a local file's ASF header with CAsfHeaderReader::ReadFile and returns any failure straight out, which ends the open. The remaining fallback, ApplyFileMetadata, does the same: when no filter supplies the layout, it returns the failure from CAviInfoReader::ReadValue for the "SPLT" entry, and ApplyStereoMetadata passes that on too. Damaged metadata should not be fatal, because the movie itself may still play. So a local header that does not read as S_OK should fall through to the run-time reader's IWMHeaderInfo path, the same path a non-local file takes. A failed file-metadata lookup should count as "not found", which leads to m_splitter = 2 and ApplySplitter. In ApplyFileMetadata I clear the layout when ReadValue fails, in case it left partial content behind. The existing empty and size-over-64 checks then return S_FALSE.

The eye-order loss comes from ApplySplitter. To rebuild the output for the new input, it switches the renderer away (to 3, or to 6 if it is already 3) and back with SetRendererValue. Passing through 3, a one-eye output, clears the eye order; SetFlipped shows that renderers 2 and 3 force m_flipped to 0. Every open comes through here, so the viewer's choice is lost every time.

I don't want to drop the detour, because the rebuild needs it. I also don't want to teach SetRendererValue to spare the order during this one call. Saving m_flipped before the detour and restoring it before ApplyRendererSettings is the smallest fix. If the final renderer really is one-eye, or the input is 2-D, the order should still be dropped. That is probably ApplyRendererSettings' job, since it pushes m_flipped to the renderer, and I still need to check that it does so.

This goes with making the meaning of m_flipped consistent, since it is the opposite of the renderer's LeftFirst. Tests should check three things. First, a movie's alignment file sets the splitter, corrections and Flipped once the movie is open, and out-of-range values fall back to 0. Second, clips with alignment files show the left eye correctly across output modes and drawing libraries. Third, a movie with a cut ASF header or AVI info list opens and gets layout 2 rather than failing.